The main window class has grown into a single object that holds everything. It handles frame mouse handling, skin hot-element state, the document session (settings, modified flag, current item), item text binding, item commands and file commands. Tests reach straight into its fields and methods. Each concern is hard to follow, change, or test on its own. The window should be split along those concerns into separately reachable parts, with the existing behaviour unchanged. The menu tests in this file still need to drive mouse input and check settings and the modified flag through the new structure.

Today the menu tests call FormMouseMove, FormMouseDown and FormMouseUp directly on the main form. They read HotElement off it, and they read Settings and Modified as plain members. All of that lives on TMainForm. The refactor moves frame mouse behaviour into its own object that works against the window, the tree, the editor, the session, the skin surface and the menu host. Settings, Modified and CurrentItemIndex move into a document session. Hot-element and layout state like SkipNextLayout move into the skin side. Once that happens these tests no longer compile against the form's old members.

I could keep forwarding methods on TMainForm so the tests stay untouched. That would preserve the same wide surface the split is meant to shrink, and the other test files are already being moved to accessors such as Texts(), Items(), Documents(), Session() and Skin(). So here I route the calls through Frame(), Skin() and Session(). The Click helper goes through Frame() for all three events, and the assertions read main.Skin().HotElement and main.Session().Settings. The accessors have to return references, not copies. Otherwise setting main.Session().Modified = false would not reach the state the form uses, and the later EXPECT_FALSE on Modified after EditorWordWrap would mean nothing. I still need to confirm that in the form's header.

What the tests must still pin down stays the same. Clicking the "file" title opens menu 1, and moving to "edit" switches to menu 2. While a menu is open, a move over the body leaves HotElement at 0. RunMenuCommand for AutoBackup writes "0". AddItem grows the outline to 2. EditorWordWrap turns wrapping off and stores "0" without marking the document modified. The shell receives exactly one open.